The codec's round-trip test cases need to cover two kinds of float input that the encoder now handles specially. The first is a smooth signal made of two tones with a little noise, which is where linear prediction should pay off. The second is ADC-style data: whole counts multiplied by a scale that is not a power of two, with one sample off that lattice. Today neither shape is tested, so a regression in those encoder paths could slip through unnoticed.

The test file builds deterministic samples through `signal<T>(n, amplitude, kind)`. There are three kinds: kind 0 is a sine with a ripple, kind 1 is a walk of whole steps, and kind 2 is spikes. Each value is rounded to 1e-6 after it is scaled by the amplitude. Elsewhere the encoder is gaining a linear predictor that replaces the old first-or-second difference choice in `choose_order`. It also gains a pass that stores float samples on their own lattice when that lattice is coarser than the bound's grid. None of the existing signals exercise either path well. I add kind 3, which is two sines at 0.031 and 0.23 plus a tiny noise term taken from the generator state. This is predictable but not trivially so. I add kind 4, which is round(200·sin(0.02t)) counts times 0.0024420025 minus 0.6752. It bypasses the 1e-6 rounding through a `continue`, because that rounding would pull the values off the lattice.

The sample at index 700 gets 0.2 of a count added. I want to pin down that a lone off-lattice value still decodes within the bound. The probe only looks at the first 4096 samples, so in a 2000-sample case index 700 falls inside the probe. That makes the case check that the lattice test rejects or accommodates it correctly, not that the lattice is chosen blindly. I register two new cases in `cases()`. The first is 9000 float32 samples at a relative bound of 1e-4, which is long enough to span several frames. The second is 2000 float32 samples at 1e-5, which is finer than the lattice step, so quantising to the lattice is actually the coarser option. The comment above `signal` is updated to describe the new kinds.